Under Wine, a path that is a symbolic link on the host's file system is not resolved to its real target. Wine reports such a link as an ordinary file with no reparse-point attribute. Path resolution should follow these host links too, so that files reached through them are recognised for what they are.

Today FinalPath reads the attributes of the path first. It returns the path unchanged if the path doesn't exist or if FILE_ATTRIBUTE_REPARSE_POINT is clear. Only reparse points get opened with CreateFileW, without FILE_FLAG_OPEN_REPARSE_POINT, so that the handle refers to the target. Under Wine, a host symlink shows up as a plain file without that bit. FinalPath therefore hands back the link's own path, and anything comparing or acting on resolved paths sees the link rather than the file behind it. The attribute bit can't be trusted to spot links, so I'll drop that test and ask the handle for every path that exists. Nonexistent paths still come back unchanged.

The cost is one open per existing file, even when it isn't a link. Files that fail to open fall through to whatever the later code already does, which I still need to confirm. A test should cover a regular file, a reparse point, a missing path and a file the open rejects, and check what each one returns.